Several X11 and drawing files each define their own owning-pointer deleters for cairo surfaces and contexts, and for Pango objects. The helper that turns an X state mask into the kMod* modifier bits is also copied in at least two places. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file I have a private ModifiersOf that maps ShiftMask, ControlMask, Mod1Mask and Button1–3Mask to the kMod* bits, plus local SurfaceDeleter/ContextDeleter structs wrapping cairo_surface_destroy and cairo_destroy. The backend source has the identical ModifiersOf, and the icon loader, the gdi header and the popup code each have their own deleter structs. The popup code even has a catch-all Releaser with a gpointer overload for g_object_unref. I'll move ModifiersOf into the keyboard translation module next to KeyText, since it's a pure function of an X state. The deleters go into a single cairo/pango owners header. Then each file includes those and keeps its SurfacePtr/ContextPtr aliases pointing at the shared types, so call sites that use those aliases stay untouched.

One catch: the keys source now needs the kMod* constants from platform/Backend.h. X headers define macros that clash with names there, so Backend.h has to come before X11/X.h. I'll comment that ordering. The backend callers need to qualify the call as x11::ModifiersOf. A unit test should pin ModifiersOf. Each mask should map to exactly its bit, combined masks should combine, and Mod2 and above should be ignored.